Our JPEG 2000 reader checks the picture size in the header before OpenJPEG allocates. That is not enough. A file of a few bytes can declare 65025 one-pixel tiles, hundreds of components, or 4 × 4 code blocks across a 4000 × 3000 picture. OpenJPEG then sets up structures for all of it while it is still reading the header, and a valid file with 350 components decodes every one even though we show at most four.

Such files should be turned away cheaply, and many-component files should cost about what a four-component file costs. Large blank pictures must still load, whether they are stored in one tile or in many.

Today the reader takes .jp2 boxes or a bare .j2k stream through OpenJPEG from memory. Before decoding, it checks the width and height in the header against a limit. It then converts components of any precision and subsampling into 8-bit grey, RGB or RGBA, turning sYCC into RGB. The only thing measured before OpenJPEG does its setup is the picture area.

The trouble is that OpenJPEG's header reading already allocates per tile, per component and, probably, per code block. None of that depends on the area alone. A 97-byte stream declaring 255 × 255 pixels in one-pixel tiles passes the area check, as does one declaring 350 components of 1500 × 1500, and so does a 4000 × 3000 RGB stream with 4 × 4 code blocks. Each makes the library build far more than the bytes could ever fill. Separately, a legitimate file with many components makes us decode all of them, and we throw most away.

I plan to read the main header myself before handing it to OpenJPEG. For .jp2 that means walking the boxes to the first jp2c, handling the extended length form (length 1) and the to-the-end form (length 0). For .j2k it means starting at SOC. From SIZ I get the size, the tile grid and the components. From COD/COC I get the smallest code-block area, cut by the precinct sizes when they are present, since a band's precinct above the lowest resolution is half the resolution's. The result goes into a layout record holding the tile count, the samples of shown and other components, the block area and the number of stream bytes. The decision can then weigh what is declared against what the bytes could carry. A fixed cap on tiles or components would be simpler, but it would reject a blank 6000 × 4000 picture in 256-pixel tiles, which is 24 × 16 tiles of a few bytes each and a real picture. I will also tell OpenJPEG to decode only components 0 to 3, because that is all we ever show.

When the layout cannot be found or is inconsistent, I return false and let OpenJPEG report the problem in its own words. That keeps error messages from drifting. The levels byte and the code-block exponents need clamping so that a corrupt value cannot push the shifts out of range. The file comment has to change to describe the new check, and the reader needs QtEndian for the big-endian reads.

In the tests, I need small J2K and JP2 builders: a SIZ, a COD with a chosen code-block exponent, a QCD, and tiles of empty packets wrapped in minimal boxes. Tiles, components and blocks then join the existing claim cases, next to the short-data BMP, PCX, TGA, PNG and TIFF files. The JP2 variant checks that the box walk finds the stream.

A memory test then loads 500 × 500 with 350 components. It expects success and a mid-grey pixel with alpha 128, and it expects peak growth under 100 MB, skipping that part where peak memory is not reported. A last test loads a blank 6000 × 4000 picture both as one tile and as 256-pixel tiles. It checks the size and the mid-grey corner pixel, so the new check does not refuse honest compressible pictures.